The threshold at which filling runs beats gathering is hard-coded in RunsPayFrom by checking whether the active ISA is the baseline. Any new kernel set silently gets the vector-gather value. Each set should state its own threshold, next to its kernels.

Today RunsPayFrom returns 4 when active_isa is Isa::Baseline and 32 for everything else. That encodes a fact about each set's Gather kernel, pixel by pixel for the baseline and by whole vectors for avx2 and avx512, in a place far from those kernels. A set added later, or one whose gather works differently, would fall into the 32 branch without anyone choosing it. KernelSet already carries per-set facts such as vector_pixels, so I'm adding an int runs_pay_from after it. RunsPayFrom then just reads SetOf(active_isa).runs_pay_from.

Every aggregate initializer has to list the new field in position. The baseline gets 4, avx2 and avx512 get 32, and UnbuiltSet gets 0. Unbuilt sets are never available, so their 0 should never be read, though it is probably worth checking that SetOf can't return one as the active set. The explanatory comment moves from raster.hpp onto the struct field. A test should pin down that RunsPayFrom returns 4 under the baseline and 32 under each vector set, matching today's behaviour.